In a shared drawing session, the share test covers undo on the host, but nothing checks that redo reaches the other side. Redoing the host's undone edits should bring them back on the guest too, so both drawings stay identical.

The test in TForm1ShareTest makes edits on the host, then calls Undo1Click four times. It checks that SameDrawing() holds and that the guest's Drawing no longer equals the edited one. Undo is pinned down as a shared change, but redo is not. Redo is being built out alongside a deeper undo journal that can redo everything it undid. A redo that changed only the local store would let the two sides drift apart without any test failing.

I am extending this test rather than writing a new one because the edited state is already set up here. After the four undos I call Redo1Click four times, assert SameDrawing(), and check that the guest's Drawing has the same size as the edited one. Then I undo four more times and assert SameDrawing() again. That puts both sides back where the existing guest-side undo checks expect them, so those checks still start from the same state.